The COM error header is not usable from outside its own library once the library is built as a shared library. ErroCom, erroVb and descricaoErroVb are not visible across the library boundary. Consumers and tests need to link against them and include the header under a Com/ prefix.

Right now ErroCom, erroVb and descricaoErroVb are declared with no visibility annotation. In a shared build, and especially on Windows, the symbols are not exported. Any other module that throws or catches ErroCom, or calls erroVb, fails to link. Catching an exception type across a DLL boundary also needs its type info to be exported. I include the library's ComExport.h and mark the struct and both free functions with COM_EXPORT. The script library's ErroExecucao gets the same treatment with its own SCRIPT_EXPORT. I prefer this to a module-definition file or a global export-all switch, because it keeps each library's public surface explicit and matches the per-library macro approach.

At the same time, consumers move to namespaced includes such as Com/ErroCom.h, Vb/Numeros.h and Conexil/Registros.h. Every include site has to be updated, and the include directories probably need a look so these paths resolve. vbObjectError is inline constexpr, so it needs no export. A test should link a separate module against the shared library. It should throw erroVb(ObjetoNecessario) there, catch it as Com::ErroCom, and check the number and description.